Today the MEM code always runs on the whole default OpenMP team, however small the job. For small grids, or for high-symmetry cells with only a few reflections, a cycle's per-voxel work takes a fraction of a millisecond. There the cost of starting and waking the threads outweighs the parallel gain, and a single thread would be faster. The thread count should follow the size of the work once the grid and reflections are known. If the user has set OMP_NUM_THREADS, that count must still be used unchanged.

Right now RecordThreadCount opens a parallel region, reads omp_get_num_threads, and stores that as threadCount, and everything downstream uses it. That includes the slice partitioning in SetUpGridWithOperators and the FFTW plans. The transform choice is computed inline there from nIsolated, nGroupedRefl, nUnobserved, fRealFactor and the grid size. For the example data, a 46×46×28 grid with 16 operators, the cycle's voxel work is tiny, so a full team only adds overhead.

I'll move the existing FFT-versus-DFT cost rule into FFTIsCheaper on MEMData, with transformOverride still taking priority. SetUpGridWithOperators can then call it instead of keeping its own copy, and ThreadsForWork can use the same rule. Without the real asymmetric unit, ThreadsForWork estimates nasym as nv divided by the operator count, clamped to at least one. In FFT mode I charge about 1.5 ns per grid cell plus 3 ns per asymmetric voxel. In direct summation I charge 0.3 ns per table entry, read twice, over (3 − fRealFactor) passes of nasym × ReflectionCount(). Below kTeamWorkNanoseconds the answer is one thread; otherwise it is kManyThreads, meaning "all of them". Because RecordThreadCount takes the min with the team size, kManyThreads never goes over it. I am not using intermediate team sizes, because the benchmark notes say they were slower.

There are edge cases. RecordThreadCount may run before the grid is read, so it only applies the heuristic when all three grid dimensions are positive. An empty OMP_NUM_THREADS counts as unset. The test should build several grids with different operator and reflection counts, including one small FFT case, one high-symmetry DFT case with few reflections and two large cases. It should check that threadCount equals min(team, ThreadsForWork()), that the small cases drop to one thread, and that setting OMP_NUM_THREADS restores the full team. It also has to restore the environment afterwards.